When the program is killed in the middle of saving the user settings file or UserFlag.ini, the half-written temporary file stays next to it for good. These leftovers pile up and are never cleaned. They should be removed, but never while another running instance may still be writing one.

The settings class writes the user file and UserFlag.ini through the atomic text-file writer. That writer probably uses QSaveFile, which puts its temporary beside the target, named after the file plus a dot and six letters or digits. If the process dies before commit, nothing removes that file. I want the settings object to own the cleanup of its two files, so callers don't need to know the paths. The matching itself belongs in the text-file helper, beside the write.

I can't simply delete every match. The user data folder may be shared by all users, and another program may be writing right now. So only temporaries left unchanged for at least a minute get removed, and I use the same 60-second threshold as the download list cleanup. The method is const because it only touches the disk. A test should pin down three cases. An old matching temporary goes. A fresh one stays. A name with a non-ASCII or wrong-length suffix is left alone.